The JSON hit record for search results is assembled field by field inline inside the terminal hooks' output switch. Other output paths will probably need the same record. It should be built in one reusable place so every JSON hit comes out with identical fields and escaping.

Right now TerminalHooks writes the JSON form of a hit by hand. It opens the object with "name", then appends "archive", "modified" (via FormatFileTime), "size" (via std::to_string), "path_in_archive", and finally the raw "entry". Each string goes through AppendJsonString. That sequence is probably wanted wherever hits are emitted as JSON. Copying it would let the field order, the key names or the escaping drift between copies. I'm pulling it into a helper that takes the output buffer, the archive record by reference, and the entry string. The call site just dereferences archive, which is already a pointer here.

The helper must produce exactly the same bytes as today. That means the same key order, no whitespace, size as a bare number, and the closing brace. The trailing newline stays in the caller. I'll also check the helper's declaration is visible here and whether other output sites should switch to it. A test should compare one JSON line byte for byte, including an entry with characters that need escaping.